The comment on MemoryRelease overstates what it does. It lists decoding a long conversation among the loads whose freed memory it gives back, but that case is now handled elsewhere. It also never names the mechanism it relies on. The comment should describe only what releasing can actually reclaim, so readers don't count on it for stream buffers.

MemoryRelease's comment says it hands freed memory back to the system. It gives three examples: memory notes read on a worker, a vault scan, and a long conversation decoded. The chat stream code is getting its own holder for unread reply bytes. Past a size limit, that holder puts a long line in memory mapped for the reply alone and unmaps it on release. Its comment explains why: a megabyte line freed on the heap stayed resident in the thread's arena, and with glibc 2.36 not even malloc_trim() gave it back. So keeping "a long conversation decoded" as an example would suggest MemoryRelease covers a case it did not cover.

I drop that example and name malloc_trim in the first sentence. That tells readers what the release is, and so what its limits are. The rest of the comment stays the same, including that it is thread-safe and a no-op where the C library offers no way to do it. This is a comment-only change with no behaviour to test. I should still look at the callers of MemoryRelease in the stream path, to check that none is still there only for the decoded-conversation case.